Two busy-wait fast paths each write the same burst of identical status reads into the bus ring, and each does it its own way. One uses a wide-store fill in the status-wait code. The other copies slot by slot in the poll-passes routine and picks its start slot by a different rule. Both should leave the ring exactly as that many single ring puts would, through one shared routine in the bus header. That way the ring's behaviour can't drift between the two paths, and both get the faster fill.

Today `quick_slice` builds an entry from the address and `kBusR16` and keeps the last `min(reads, 64)` of them. It starts at `(cursor + reads - kept) & 63`, fills up to the ring's end and then from slot 0 with its local SSE `fill_slots`, and moves cursor and total on by `reads`. `m68k_status_poll_passes` does the same job with per-slot `memcpy`. It starts at 0 when passes reach 64 and at `cursor & 63` otherwise. When the ring turns over, every slot gets the same entry, so the start slot doesn't change the result. The two paths therefore agree today, but only by that argument, and each carries its own static_assert on the entry layout. This is duplication waiting to diverge.

I'll move the fill into an inline function next to `g_bus_ring` in the bus header. It takes address, kind and count, and uses the status-wait version's arithmetic, because that start slot is the one n real `ring_put` calls would produce. I'll keep the two-slots-per-store SSE loop, with a `memcpy` for an odd leftover slot, as a lambda inside it. The layout static_assert moves with it. The header then needs `<emmintrin.h>`, `<bit>` and `<cstddef>`. The status-wait file can drop those and `<cstring>`. I still need to check that nothing else there uses `memcpy`, `offsetof` or `std::endian`. The bus-access file can drop `<bit>` and `<cstddef>`. Both call sites become a single call.

Edge cases: with n = 0, `kept` and `head` are 0, nothing is stored and the counters don't move. With n ≥ 64, all 64 slots are written in at most two runs, split at the slot where the cursor ends up. Odd run lengths hit the scalar tail. A test should compare the ring's entries, cursor and total after one call against n calls of the single-entry put. It should start from several cursor positions and use n values of 0, 1, odd counts, 63, 64, 65 and well past 64, including runs that wrap past slot 63. It should also check that the padding bytes come out zeroed.